Deleting a single rule today takes longer than it has to: ipfw runs first, and only afterwards is the rule file rewritten without the rule. Writing the file could overlap with ipfw instead. The file must still end up matching the kernel. If ipfw fails, the file stays exactly as it was. If ipfw removes the rule, or the kernel never held it, the row goes. No temporary file may be left beside the rule file in any case.

Right now deleteRule calls deleteNumbersLocked to run ipfw for each number. Then prepareText builds the file text from what was deleted, and commitDeletes writes it. For one rule, the write is pure waiting after ipfw. execCommand already accepts a callback that runs while ipfw runs. So, for a lone number whose file text is known, I can build the text without the record and prepare a pending replace of the rule file inside that callback. It would work under the file lock, clear leftovers first, and copy m_fileText and m_fileLayout so nothing shared changes early. The commit happens only once ipfw returns 0, or throws FW_NO_SUCH_RULE_NUMBER. Any other failure discards the temporary and leaves the row. If the prepare or the commit fails, I hand the text to m_prepared so the usual commit writes it and reports the failure. When the table text is unknown, I return false and fall back to the old path. Multi-rule deletes keep that path too, since one temporary per ipfw call doesn't compose.

The test has to cover all three outcomes of ipfw for the delete of 5123, using exit 71, exit 69, and success. Failure must keep both rows and leave the file identity unchanged. Success and "not held" must leave 5122 alone. In every case the directory should list only QyvRules and its lock.